The error registry's tables are unguarded, so they must be used from one thread at a time. Worker threads need to be able to register errors, set domain contexts and post errors while the main thread logs what it receives, without data races or corrupted lookups.

Today the ZKCommonErrors header says plainly that the tables have no lock. registerErrorInDomain, setDomainContextForMethod, errorExistsWithCode, postInContext and errorPosted all read or mutate mKnownErrors and mContexts directly. A worker that registers while the main thread's errorPosted looks up a domain can race on the std::map. I'll add one mutable std::mutex, mLock, guarding both tables. It is mutable so the const errorExistsWithCode can take it. One lock is simpler than two and keeps the tables consistent with each other.

The key rule is that the lock is never held while posting or logging. postInContext copies the domain vector under the lock and then calls postInDomain outside it. errorPosted copies the ZKError under the lock before building the text and calling log. This avoids re-entrancy deadlocks if posting loops back into the registry, and it keeps log I/O out of the critical section. The header comment needs the same update. A test should run several workers that register and post while the main run loop logs, then check that every code exists.